The test helpers spell out std::vector<std::string> again and again, in argument lists, environment entries, listings and output lines. The signatures wrap and are hard to scan, and one test file keeps its own private shorthand. I want a single shared name for "a list of strings" that every test helper uses, with no change in behaviour.

This header declares Uippack, OwnLines and Listing. All three use std::vector<std::string> for the arguments, the extra "NAME=VALUE" environment entries, the excluded names and the returned lines. Uippack's definition runs over two lines because of it. One test file already has a local `using Lines = std::vector<std::string>`. The helpers' own header (the one with TempDir and RunProcess) is the natural place to put that alias once, next to `namespace fs`. Then this header, its source, the shared helpers and the test file can all use Lines, and the test file drops its private copy.

It is a plain alias, so existing callers that pass brace lists or vectors still compile. Defaults, parameter order and the by-value and by-const-reference choices stay as they are. The source definitions have to match the new declarations. No new test is needed: the current suite should build and pass unchanged. The main thing to check is that no second, conflicting alias named Lines is left in the uippack::testing namespace.